Two places in the folder-walking worker each rebuild, in their own copy of the same code, the chain of folders from the root down to the worker's own folder. One copy builds the path string and the other reopens the folder from the root. Keeping two copies in step is error-prone. The chain should be worked out in one place, with no change in behaviour.

Right now `base_path()` and `open_from_root()` both walk from `base_` up through each `parent` into a vector, then read that vector back to front. The first appends each name to `root_` to get the cached path. The second opens `root_` and `openat`s each name in turn with `O_NOFOLLOW`. The collection loop is copied word for word, and each caller has to remember to iterate with `rbegin`/`rend` to get root-first order. I want a single const helper that collects the nodes and reverses them once, so it hands back the folders from just below the root down to the worker's own, in root-first order. Both callers then iterate it forwards. A const member that returns the vector is enough. A callback-style visitor would save an allocation, but `open_from_root` walks the chain repeatedly inside its retry loop, so it needs the list held anyway.

On edge cases: when `base_` is null the vector is empty. `base_path()` then returns `root_` as before, and `open_from_root` just opens the root. Order is the only real risk, because one forgotten reversal would build or open the path upside down. The helper uses `std::reverse`, so `<algorithm>` probably needs to be included if it isn't already. Tests should pin down that a nested worker's `base_path()` still equals root plus each name in order, and that reopening from the root lands on the same folder at depths zero, one, and several.